The TXD parser tokenises every line in full, though most lines are classified by their first two tokens alone, and text lines never need more than that. Parsing should cut only as much of each line as its handler actually uses, so large dictionaries load faster while producing exactly the same results.

Today ParseLine calls scanner_.Split on each line and cuts every token and argument before it looks at t1 and t2. Splitting is the costly part, and it is mostly wasted. I want ParseLine to cut only the first two tokens. Every handler that reads beyond them must then finish the scan itself before it does. In ApplyDeclaration, FILE and ALIAS look past the first two tokens, and so do the field and KEY branches, so each of these completes the scan first. An empty t2 means there is no declaration at all, so I return false early and never complete. A declaration that comes before any file returns without cutting anything further. Header values, relations and annotation lines get the same completion call. Completing at the point of use is better than splitting everything up front, because text lines never pay the cost.

The scanner has to resume exactly where it stopped. That includes the start of the token under way and its first opener, but never an open bracket or quote, since the scan stops only after a delimiter outside brackets. Calling Complete a second time must be a no-op. A test should check that splitting only the first 1, 2 or 3 tokens gives the same items and arguments as a full split. It should also check that completing gives the whole token list. The test lines should cover quoted commas, unbalanced brackets, a single token, an empty line and a line of blanks.